When drawing a scaled raster over a target that has two known background colours, the per-pixel loop is slow. Rows made up only of those two colours are common and should go noticeably faster, with output identical to today.

In the backgrounds branch of DrawScaled, each pixel is read and a value is picked from over0 or over1 depending on whether it equals b0. If the pixel matches neither b0 nor b1, that value is overwritten with Mix(rowRgb[i], d, rowCover[i]). The possible Mix call in the loop body probably stops the compiler from vectorising it, even on rows where Mix is never needed. So I first scan the row, ORing a flag for each pixel that is neither colour. That scan is branch-free and vectorises. When nothing is flagged, a plain select between o0 and o1, taken through raw pointers from over0.data() and over1.data(), can run on vectors, and then I continue to the next row.

For mixed rows I keep a scalar loop but write it as a chained conditional: b0 gives over0, b1 gives over1, anything else gives Mix. When b0 equals b1 the result is still over0, as it is now. A test should compare output on pure two-colour rows, on mixed rows, and on the b0 == b1 case against the current results.